A brush stroke in the warp tool is too slow on large pictures. Each application re-renders the brush's square through the remap path one pixel at a time, through the generic bilinear sampler and combine. The cost should track the stamp's area and be fast enough for a brisk drag on a 24-MP image. Faster rendering must not change any output bits. Callers, tests and benchmarks also need to pick or compare the rendering path explicitly, and the brush's clear-then-render step should run in one pass.

Today TRemapTransformation::Render takes dst, src and a region and renders each pixel as the bilinear sample blended onto dst with src's draw and combine modes. As I understand it, that goes through TBitmap32::PixelBilinear and Combine per pixel. That is correct, but it is the hot spot of a brush application, and a brush also clears its square to 0 before rendering it, which is a second pass over the same memory.

I want several interchangeable kernels that all give the same bits and differ only in speed. Reference keeps the current per-pixel path. Scalar walks rows in fixed point. Sse2 and Avx2 do the interior several pixels at a time and hand edge and transparent pixels to the scalar code. Auto picks the fastest one the processor supports. I make this a defaulted parameter on Render rather than a global switch, so tests can run every kernel against Reference in one process. RemapKernelAvailable and ResolveRemapKernel tell callers what can run, and an unavailable request falls back to Scalar. ClearAndRender fuses the clear into the render. Private helpers split the rect checks and the reference path out of Render.

Having several kernels means the semantics must be exact, so I write them down. Positions are x * 65536 + dx in 16.16 with no half-pixel offset, saturated at the 32-bit range, and pixels beyond the map's cells count as undisplaced. The "SrcRect is empty!" and "MappingRect is empty!" failures stay. Tests should check that every available kernel matches Reference bit for bit, including on edge pixels, transparent pixels, saturated displacements and regions larger than the map. They should also check that ClearAndRender equals a fill with 0 followed by Render. A benchmark should compare a 1-MP and a 24-MP picture to confirm the cost scales with the stamp's area.